The calculator's command-line code and the libraries behind it use the word "spec" for two unrelated things: the order for a class set of random variants (count, seed, varied ranges, equilibrium) and the range of one input swept by a study. Reading the entry point, it is hard to tell which "spec" is meant, and comments such as "exactly spec.count" do not say what the count belongs to. I want each of these given its own name that says what it is. Nothing a user sees should change: not the output, the messages, or the exit codes.

Right now `main` keeps an optional study request called `sweep` and a variants request called `variants`. It hands them to `RunSweep` and `RunVariants`, and inside both functions the parameter is called `spec`. In `RunSweep`, `spec` and `specText` hold one studied input with its written ends and its list of values. In `RunVariants`, `spec` is a count, a seed, a set of `VaryRange`s and an optional equilibrium. The two structs are unrelated, yet both are named `...Spec`, and `StudyRequest` exposes its payload as `.spec`. That shared word is the whole problem. The code works, but it reads as though one concept were reused.

I am renaming the types to say what they hold. The variants struct becomes `VariantsOrder`, since it is what a teacher orders: so many variants from this seed. The study struct becomes `StudiedRange`, since it is one input and the values it runs through. `StudyRequest::spec` becomes `range`, and the parameters and locals follow: `order` in `MakeVariants`, `range` in `StudyRequestFault`, and `range` and `rangeText` in `RunSweep`. I could leave the types alone and only rename locals, but then the header comments would still say `spec.count`, and `request.spec` would still appear in `main`. Renaming the types keeps every mention consistent.

Nothing else should move. `RunVariants` still returns 1 when `made.tooFew` is set and 2 for a refused request. `RunSweep` still prints the escaped request text followed by the fault and returns 2. It still falls back to `DefaultStudy` with `kStudiedReflux` when no range is given. `MakeVariants` keeps its draw limit of `kDrawsPerVariant * count` and its file header text. The header comments on `VariantsResult` and `MakeVariants` need to say `order.count`. The parse helpers, such as `ParseTrayTypes` and `ParseStudyRequest`, build the renamed struct, and `StudyRequestFault` reads `range.input`, `range.from` and `range.to`.

After the rename, anything else that refers to the old names will fail to compile. That probably includes tests that build these structs directly, so I still need to search the project for `StudySpec`, `VariantsSpec` and `.spec` and update them. A test should pin down that behaviour is unchanged. The same seed and ranges should produce the same variant files, and a bad sweep range should give the same message and exit code 2.